When OrderExport lists the pages stored in a calculation file, it asks for each built page's entry by name. Pages without an extension of their own are skipped. A copied or renamed file keeps its entries under the old base name, so it shows up as holding nothing. The export should find the same pages that opening the file does, whatever the file is now called.

Right now entriesOf loops over pageDescriptors. It skips any page that is not built or whose fileExtension is empty. For the rest it calls ReadEntry with the page's objectName, adds the name when the result is Ok, and on Unreadable clears the list and returns false. Two cases fall through. A page that stores its entry under the file's bare name never gets looked at. An entry named after the file's earlier name never matches. The calculation-file side now finds entries by the page's extension and checks that every record names the page it came from. I don't want to copy that logic here. It makes more sense to hand the built page names to pagesInFile and let the same lookup that opening uses answer.

Pages without an extension stay in the list now, so the filter becomes pageIsBuilt alone. I still need to look at pagesInFile to confirm that it clears pages and returns false on an unreadable file, the way the old loop did. A test should copy a saved file to a new name and check that entriesOf lists both the vstrom page and the extensionless page. It should also check that an unreadable file still returns false with an empty list.